The rate-sheet benchmark builds its sample parcel by setting each field of the query record by hand, and nothing says what that parcel stands for. It should build the README's worked example through the shared test-parcel builder, so the benchmark and tests describe parcels one way.

Right now lookupMs fills a RateQuery one field at a time. It sets weight 1818, length 254, width 203, height 152, a USA-to-USA route from 60601 to 60614, and declaredValue 120. It then times the query with countQuote. These numbers are the README's worked example: 4 lb, 10 x 8 x 6 in, value 120. Nothing in the code says so, though, and a reader has to rebuild that in their head. The test support code probably has a fluent TestParcel builder already. Using it here, with a one-line comment naming the README example, keeps the benchmark's parcel in step with how tests describe parcels. It is better than keeping a local helper or adding a comment beside the raw field writes.

I need the benchmark to include tests/support/TestParcel.h, and the build must be able to find that header and link its code. The builder must convert to a RateQuery. The trap is dimension order. I intend to pass 254, 152, 203 to measuring, so I have to confirm that its parameters come out as length 254, width 203, height 152. Otherwise the benchmark quietly times a different parcel. Any check should assert that the built record matches the old field values exactly.